The trailing comments on the member fields of LocalJVLink do not follow the project's formatter style. The line with the lines_ member is longer than the others, so the comments on the fields above it are not aligned with its comment. The fields should be re-laid out to match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The private fields of LocalJVLink carry trailing comments: downloaded_, current_, loaded_, damage_ and bytes_ align with each other at a short column. The comment on lines_ sits further right because its declaration, a vector of size_t pairs, is much longer. A clang-format style pass aligns trailing comments across a consecutive block, so it wants all six comments in one column, the one set by lines_. This looks like part of a wider formatting sweep. The other touched files only wrap long lines and reorder includes into sorted order. Those changes carry no behaviour.

The comments could be shortened or moved above the fields instead of being pushed out. But the aim is for the tool's output to be stable, so I only re-pad the existing comments and leave the names, types, initialisers and text as they are. No test applies beyond the build still compiling and the formatter reporting no further changes.